Converting a PHC/PHB file to PEC ignores the user's "MakePEC" option. When no output place is given, the PEC always lands beside the design as "<name>.pec". With MakePEC=1 set under [Options] in VelmoraII.ini, it should instead be named from the clock as eight hex digits plus ".pec". It must count on past any name already in the folder, so no existing PEC is ever overwritten. Also, a design converted from an unnamed buffer gets the fixed label "design". It should carry a clock-based hex label instead.

Right now `phc2pec` builds the PEC in memory and hands it to `deliverOutput` along with the caller's `outPath` and `inPath` and the "pec" extension. When nothing else is named, the file lands beside the source as "<name>.pec". No profile setting is consulted. When the design has no name, the header label falls back to the literal "design".

The fix is to resolve a target before delivery. An explicit `outPath` always wins. If the caller asked for the bytes in `result`, there is no file to name. Otherwise, when the design has a name and `platform::getProfileInt("VelmoraII.ini", "Options", "MakePEC", 0)` is nonzero, I build "%08lX.pec" from `std::time` in the design's folder. If that name exists, I step the number up by one and try again, with a bounded number of tries. If every try is taken, or MakePEC is off, the target stays empty and `deliverOutput` keeps its current "<name>.pec" behaviour. The same clock formatting feeds the label for unnamed designs. I'd rather add a timestamp/counter here than teach `deliverOutput` about a PHC-specific option, since that helper is probably shared by other converters.

Counting upward, rather than overwriting or adding a suffix, keeps every name in the same eight-hex-digit form. It also makes two conversions within one second yield distinct files. That loop is the core promise: a user's PEC that happens to carry the current time's name must survive untouched. `std::filesystem::exists` is called with an error code, so an unreadable folder doesn't throw.

The test in this file should run against an isolated config directory. I set `VELMORA_CONFIG_DIR` to a temp dir, write a PHC there, and convert once with no ini present. Only "rose.pec" should appear. Then I write the ini with MakePEC=1 and pre-create a file named from the current clock with user content. Two more conversions must give exactly four PEC files. Each non-"rose" name must be twelve characters long, uppercase hex in its first eight, and have a value from now to now+5, to tolerate the clock ticking. The pre-existing file's content must still match.

Finally, converting from a buffer with no name into `result` should yield a header label that is all hex. The label bytes are read at a fixed offset past the magic, which probably means right after the "LA:" prefix; that offset still needs a check against `writePecHeader`. The test needs `<ctime>` and `<cstdio>` for matching the clock name, plus the temp-dir helper. It unsets the environment variable at the end.